When the serial line is lost while the upload checks for the prompt, the next two prompt exchanges fall back to connecting through the Ethernet dialog. Each attempt fails and shows its own "Cannot connect to server" box before the real errors appear. A lost line should end the exchange at once, so the user sees only the no-prompt and communications-lost messages.

Right now, hanging up during the prompt check leaves the unit with no open port. The following two prompt exchanges then try the address set in ClientSocketForm, and nothing listens there. That produces two "Error! Cannot connect to server" boxes ahead of NoPromptAfterUpload and "Error! Communications lost." The cause is that the exchange path treats a missing port as a reason to try Ethernet, even when the port disappeared because the line dropped. I want a lost line to fail the exchange immediately instead of switching transport halfway through an upload.

I'll keep the address set in the test, so a regression that brings the fallback back shows up again as extra boxes. The test should pin the exact box sequence to the two remaining messages. It should still check that CancelRequested is 1 and that the port stays closed. The unattended Ethernet test now expects the ExitNoComPort end code instead of 0. That suggests the no-port exit paths are being looked at in the same pass, and I still need to check them.